Pasting into an edit control blocks the GUI thread while the host fetches clipboard text from another program on the desktop. If that owner is slow, hung, refuses, or sends too much, the program stalls. Also, ending the session can hang when the display server no longer answers. Pastes should complete asynchronously whatever the owner does. A session that is ending should stop touching the display.

Today the host interface has a blocking ClipboardText() call that returns a string. I am replacing it with a request that returns the text at once only when the host already has it. Otherwise the host asks the owner without waiting and later delivers a ClipboardText input event carrying the text or a failed flag. In InputRouter::OnInput I turn that event into a queued WM_PASTE for the window, provided the window still exists. I cannot fit a string into lParam, so I store the answer and pass a handle to it. The edit control treats lParam 0 as an ordinary paste and a nonzero lParam as a stored answer to take. DropInput must also forget any stored answer for a destroyed window, or answers would leak or reach a reused handle.

For EndSession, once every top-level window agrees to WM_QUERYENDSESSION, I tell the current host SessionEnding() before windows get WM_ENDSESSION. Then the SDL host can skip display work, since the server may be gone. Tests should pin several cases: a held clipboard produces a paste only after the answer is queued, a failed answer pastes nothing, a window destroyed before the answer arrives is left alone, and a refused session-end never calls SessionEnding.